Several tests check a group of related values with separate EXPECT_EQ lines. One example is the two clamping limits of ClampModelValue; another is the two bounded start guesses. When one of them fails, the report splits across lines and the values are no longer read together. Each group should be checked as one unit that prints every value side by side when it fails. What each test verifies must not change.

In the model test, ClampModelValue is checked once for NaN, expected to give 1e20, and once for negative infinity, expected to give -1e20. These are two halves of one rule: faults clamp to the ceiling or to its negative. In the start-value test, guess[4] and guess[2] are checked apart against 1.5 and 0.5, though both show that GuessListEntry keeps a guess inside its limits. Other test files are getting the same treatment, so this file should match that style. I will compare a std::tuple of the actual values against a std::tuple of the expected ones. A failing EXPECT_EQ then prints both tuples whole, so the bad value shows next to its partner. I will use std::nan("") and -HUGE_VAL in place of the numeric_limits calls. Those are still a NaN and negative infinity, so the inputs are the same.

There is one edge case to keep in mind. Tuple comparison checks each element with ==, so the expected sides must hold plain doubles and never NaN. That holds here: NaN only appears as an input, and the results compared are finite numbers. This file probably needs <tuple> and <cmath> included, if they are not pulled in already. The tests should still pin down the same values, 1e20 and -1e20 for the clamps and 1.5 and 0.5 for the guesses.